When the results window is shown beside the main window, it does not reliably land where it should. On some desktops the window is framed without ever being moved, so the placement is never corrected for the real frame. On others the desktop puts the window's own top-left corner where its frame's corner was asked to go, so the title bar sticks out above the screen and can't be grabbed. The results window, frame included, should end up fully inside the available screen area, beside the main window, on these desktops as well.

Right now Place() works out the frame by subtracting geometry() from frameGeometry() on each side. Before the desktop has framed the window it falls back to the same sum on the main window. It records that guess in m_placedFrame and then sets the frame position through windowHandle(). The only correction runs in moveEvent. While m_bPlacing is set and the window is visible, the first move whose frameGeometry size differs from size() clears m_bPlacing. If the frame it now sees differs from the guess, it calls Place() again.

That design assumes the desktop sends a move when it adds the frame. Some desktops frame the window in place, so no moveEvent comes. m_bPlacing then stays set and nothing corrects the guess. A second fault is separate from the first: some desktops take the point given to setFramePosition as the client's corner. Even when the guessed frame is exactly right, the title bar ends up above the requested spot, and off the top of the screen if the window was placed against it.

For the first fault I want a check that does not depend on a move. I'll pull the logic out of moveEvent into a CheckPlacement() that moveEvent still calls. showEvent will also start a single-shot timer for it while placing. If the frame is still null, it schedules itself again every kPlacingCheckMs (50 ms). The retries stop once m_nPlacingChecks reaches kMostPlacingChecks (20), and ShowBeside resets that count. I'd rather bound the polling than wait forever. A window the desktop never frames, or one whose platform never reports margins, then just keeps the guessed placement instead of polling for good. I'll read the frame from windowHandle()->frameMargins() rather than comparing rectangles, and call winId() first so the handle exists. In Place() the main window gets the same treatment. Its frame rectangle and the move it may need go through CScreenFit::FrameOf and CScreenFit::MoveFrameTo, in place of frameGeometry() and a guarded setFramePosition. I still need to look at what those helpers do with an unframed window.

For the second fault, Place() will remember the corner it asked for in m_placedAt. Once the window is framed, one of two things happens. If the frame differs from the counted one, Place() runs again with the real margins. If the frame matches but framePosition() is not m_placedAt, I'll call setPosition on the client at m_placedAt plus the left and top margins, so the frame lands where it was meant to. Doing this once, after framing, avoids guessing up front which kind of desktop I'm on.

Some edge cases. Because m_bPlacing is cleared before Place() runs again, a second Place() cannot start another round of checks. The cost is that the client-position fix only runs when the frame matched the guess. A desktop that both frames wrongly and misreads the frame position is not corrected after the re-place. A desktop that moves the window on purpose, for example to keep it on screen, will also be pulled back to m_placedAt. I accept that because the point was already chosen inside the available area. The header needs the new members, the CheckPlacement declaration and the two constants, and the file has to pull in QTimer if it doesn't already.

This is hard to test without a real window manager. Where a test is possible, it should pin down a few things. After show, with a frame that appears without a move, the frame's top-left ends at the computed point inside the available area. When the desktop offsets the client, the window is moved exactly once to compensate. When no frame ever appears, the timer stops after the bounded number of checks, and a later ShowBeside starts counting from zero again.